The render-pass benchmark gives one number per configuration: wall time per frame with llvmpipe spread across every core. That number is only meaningful on an otherwise idle machine. On a shared or busy box it moves with whatever else is running, so it says little about what a pass actually costs. I want a second figure per configuration that measures the rendering work itself and that load elsewhere hardly changes. The wall figure should stay for idle machines. The output should say plainly how each figure was gathered, and a full run should not take much longer than it does now.

Today the benchmark writes a game file that appends a pass-switching script to the three bench game. It warms the shader cache with a two-frame run. Then, for each of `rounds` rounds and each configuration, it spawns the player twice, once for 2 frames and once for `frames + 2`, and records (many − base) × 1000 / frames as milliseconds per frame. `run_frames` measures steady_clock time around posix_spawn and waitpid and returns −1 if the player fails. The medians are printed per configuration. Because llvmpipe uses every core, that wall time mixes the cost of the work with how much of the machine happens to be free, and the header comment already warns that the machine must be idle.

The measure that survives a busy machine is the child process's own CPU time, user plus system. With llvmpipe on one thread (LP_NUM_THREADS=1), the CPU time is roughly the work itself. Another process stealing cores stretches the wall time but not the CPU time. On all threads the CPU time would also include llvmpipe workers spinning or waiting, so I pin it to one thread for this figure. I could try to subtract load from the wall figure, but that is guesswork. rusage is direct, and I get it by switching waitpid to wait4, so it costs nothing extra.

`run_frames` therefore returns a small `Cost` holding `wall_s` and `cpu_s` and takes a `one_thread` flag. The wall value starts at −1 so that a default-constructed result still signals failure, and both failure paths can return `{}`. When building the child's environment I also drop any inherited LP_NUM_THREADS setting, the same way QZ_ variables are dropped. That makes the all-threads run really use all threads, and the one-thread run gets exactly one.

Running every configuration in both modes would roughly double the time. The one-thread figure should vary little, so I take it from only the first round, on half as many frames. I also bring `frames` down from 30 to 20 to keep the total near today's. The base-versus-many subtraction still cancels start-up in both figures. The per-frame divisor has to be the count actually run, `frames / 2` for CPU and `frames` for wall, not the constant. On failure, breaking out of the inner loop is not enough on its own, so the configuration loop now also checks `ok`.

For output, a small `median` lambda sorts a copy and takes the middle element. With a single CPU sample that is just that sample. Each line shows ms wall and ms CPU on one thread per frame, and the footer now states the wall medians over `rounds` runs of `frames` frames and the single CPU run of `frames / 2` frames. I rewrite the header comment to describe both figures and what each needs. I also want to re-check that `<sys/resource.h>` gives me wait4 and rusage here. The game file is still removed at the end, and the exit code is unchanged.

To verify, I want a run where the player fails to still exit 1 without printing medians of empty vectors, which the `ok` guard ensures. On a working setup, each configuration should print two positive figures. Loading the machine with something else should move the wall column noticeably while the CPU column stays close. Turning passes on should raise the CPU figure in the same order as the wall figure on an idle machine.